The queue test cells and their tooltips misstate what was measured when a test ran an even number of loops. The figure comes from one picked loop, not from the median halfway between the two middle loops. Latencies are not labelled with how they were combined. The tooltip also never explains why a test ran on something less than io_uring with registered buffers, or what the user can change to fix that. It does not warn when loops were too short to trust. Users comparing drives need figures that mean what they say and hints they can act on.

Today QueueFigure takes result.MedianLoop() and reads its bytes per second, its request rate and a mean latency from that one loop. With an odd loop count that is the median. With two loops it is simply one of them, so the cell shows either 1258.96 or 1291.14 MB/s for the test I have in mind, never 1275.05. The command-line table does the same for its figures and takes its p50/p99 from every loop's requests pooled together. So the window and the terminal do not even agree on what a "median" latency is. LatencyLines labels the line "の遅延 (µs):" and says nothing about how it was built.

The fix in the wording layer is to stop picking a loop and take every figure from a shared per-loop median computation in the engine, through FiguresOf. That gives the bytes per second, the IOPS, the mean latency and each direction's percentiles. I prefer this to adjusting MedianLoop for even counts. A loop is a bundle of numbers, and no single loop can carry "halfway between two loops" for all of them at once. The local MeanLatency and RequestsPerSecond helpers become redundant. Latency lines then name their basis through the wording's basis label, so a reader knows the percentile is the median of each loop's percentile, not a pooled one.

The tooltip also gains two things. One is an engine line that says when io_uring ran without registered buffers or fell back to libaio, and why. An ENOMEM from io_uring points at the memory-lock limit ("ulimit -l", memlock, about 1 MiB). An EPERM with libaio points at kernel.io_uring_disabled=0. The other is a "※" note when loops were too short to trust. The result needs the engine, whether buffers were registered and the io_uring errno for this. Those fields probably come from the runner, which I still need to check. The short-loop threshold lives with the figures too, and the CLI marks such figures with "*". The SystemReason table also gains an EPROTO case, and there is a drive-not-answering message. Neither is covered by these tests.

For tests I want a fixture that is small and exact: two one-second loops of a random 4 KiB read at depth 32, with 315220 and 307364 requests. Their per-loop p50 is 100 µs for one and 200 µs for the other, and the mean is 120 µs for both. I build the spread with SpreadOfLoops over the two loops' rates so the quartiles are computed the same way the runner would. The first test pins the cell text at 1275.05. It checks that the tooltip says "2 回の中央値" and lists min, 25% 1267.01, median, 75% 1283.10 and max. It checks that the tooltip carries the basis text and that the read latency line reads mean 120.0 and 50% 150.0, which shows that percentiles are taken halfway between loops too.

The second test is table-driven over the same fixture with engine, registration, errno and loop length varied. Registered io_uring must say "エンジン: io_uring　" and carry no "※" at all. That guards against a note appearing where nothing is wrong. The memory-lock and disabled cases must name the setting to change. Shrinking both loops to 50 ms must produce "※ 2 回は短すぎて信頼できません". I need <cerrno> for the error constants and <vector> for the case table.

One edge case stays covered by the existing test: no loops at all still shows "0". That holds because QueueFigure returns early on empty loops before touching the figures. With an odd count the per-loop median equals the middle loop, so existing odd-count expectations should hold unchanged.